Every output format is tied to one encoder today: a .mov is always ProRes, a .mp4 always H.264, and so on. Users want to pick another encoder the container can hold with `--codec`, for example H.264 inside a .mov or H.265 inside a .mp4. A wrong choice should be refused with a message that lists the encoders that format takes. Whether the output keeps alpha has to follow the encoder chosen, not only the format.

Separately, it should be possible to tell which frames of a numbered PNG sequence already exist on disk, so the tool can act on an earlier run's files.

Right now `parseOutputTarget` takes only a name. It builds an `OutputTarget` of path and kind from the extension or the `%d` pattern. `keepsAlpha` answers from the kind alone: everything but mp4 and gif keeps alpha. The encoder and pixel format live in a `switch` in the media output code, which returns one fixed pair per kind. With that shape there is no room for a second encoder per container. Nothing could list what a container accepts, and an encoder that drops alpha inside a container that usually keeps it, such as libx264 in a .mov, would be reported as keeping alpha.

I want one table of choices, each holding kind, encoder name, pixel format, alpha and lossless. The first row for each kind is its default, and those defaults match today's encoders: prores_ks, libvpx-vp9, ffv1, libx264, gif and png. A lookup picks the row for a target. It takes the first row of the kind when no codec is given, or the row whose name matches. Listing, validation and the default all come from this one table, so they cannot drift apart the way separate switches would. The header stores the pixel format as an `int`, so callers need no libav headers. Only this file includes `libavutil/pixfmt.h`. The gif row feeds PAL8 rather than the old RGB8, which fits the palette work now being done on the output side.

`OutputTarget` gains a `codec` string, with empty meaning the default. `parseOutputTarget` takes the codec as a defaulted second argument and checks it at parse time, so a bad `--codec` fails before any work starts. The UsageError names the flag value and the output file, then lists the choices, turning the last ", " into " or ". A kind with one encoder yields just that name. A codec left empty can never fail, because every kind has at least one row. The old parsing body moves into a helper in the anonymous namespace, declared ahead of the public functions. `keepsAlpha` now takes the whole target and reads the table. Its callers need updating, and the output code should drop its `switch` and use the lookup instead. The option parser must pass `--codec` through.

For sequences, I need to read a file name back into its number. I take the pattern text before the conversion, rendered through `sequenceFileName` so that `%%` becomes one `%`, and require the file name to start with it. Then I read an optional '-' and digits, and parse them with `from_chars`. An empty or overflowing run is rejected. Finally the number must round-trip: `sequenceFileName(pattern, number)` has to equal the name exactly. That rejects wrong zero padding, such as shot_1.png against `%04d`, and any wrong suffix, without repeating the width rules here. A pattern that does not have exactly one conversion gives nothing.

Listing existing frames walks the pattern's folder, or "." when it has none, with the non-throwing iterator. A missing folder therefore just gives an empty list. The numbers come back sorted, since directory order is arbitrary.

Tests should check that each kind's default encoder is unchanged and that a valid `--codec` is accepted. An invalid one should raise a UsageError whose text ends in "... or ...". `keepsAlpha` should be false for libx264 in .mov and .mkv and true for ffv1. The number reader needs cases for padding mismatch, `%%` in the prefix, negative numbers, non-digits and names that do not match. The frame lister should return a sorted list from a temporary folder.